Several `static_assert` diagnostics in the declaration helpers (`counted`, `fixed_list`, `entry_line_section`, `entry_value_section`, `entry_records`) keep their message text split into short string fragments at odd points. This looks like an older, narrower line width. A plain-text search for a whole diagnostic, such as "Index is not a std::int64_t member of the converter", finds nothing, and the code no longer matches what the formatter now produces. Please reflow these messages to the current line width. The text users see when compilation fails must stay exactly the same.

Each of these helpers checks its template arguments with `static_assert`; all but `entry_value_section`, which delegates to `entry_line_section`, then return `declare_detail::Refused{}` when a check fails. The message strings are written as adjacent literals that the compiler joins. Several are split well before the length the surrounding code uses. For example, the `counted` messages break after "std::int64_t member " and after "a line format of ". Nearby lines, such as the single-line `fixed_list<Count, ...>` message, already run much longer. The splits probably come from an earlier, narrower column limit and were never reflowed.

The cause is formatting only, not behaviour. Adjacent literals concatenate, so each diagnostic reads the same whichever way it is split. I want each message on one line where it fits the wider limit. Where it does not fit, I want a single break at a word boundary that the formatter would choose itself. In `fixed_list` the `!count || index` assert does not fit with the arguments aligned after the open parenthesis. There the formatter's own layout breaks after `static_assert(` and puts the condition and message on their own indented lines, so I accept that layout rather than fight it. For `entry_line_section` and `entry_value_section` the messages are too long for one line. They break before "(or of its member Part)" and before "entry_line_section".

I could reword the messages to shorten them, but that changes what users see and may break anything that matches on the text. Keeping the wording byte-for-byte identical is the point. When I rejoin fragments I have to keep the trailing spaces at each break, for example "of the entry " and "name it with ". Otherwise the joined text loses a space.

The conditions (`!list || index`, `!list || read`, `!list || !read || written`, `!count || array`, `!count || index`, `!entries || fits`, `!Lists::ok || read`, and the shape-size check) and the `if constexpr` branches stay exactly as they are. Other messages elsewhere in the project may have the same old wrapping. I still need to check those and probably run the formatter over the affected files, so the result stays stable under it.

No runtime behaviour changes, so a test can only pin down the diagnostics. A compile-failure test for each helper should trigger one assert and check that the full joined message appears unchanged. It should also confirm that no space is dropped or doubled at the old break points. Running the formatter in check mode should show no further changes to these lines.